The About window does not work well away from a light Windows-like desktop. On a dark colour scheme its black text and dark-blue web link are barely readable. Screen readers do not present the web address as a link that can be activated. With larger or different fonts, "Visit" can run into the address after it. On Linux, the Help button usually does nothing at all, because nothing there opens the .chm help file. The window should stay readable and accessible on any scheme and font. Help should fall back to the HTML help page in the browser.

Today fmAbout::CreateControls paints lblDescription, lblTitle and lblDisclaimer plain black. It paints lblLink a fixed blue, QColor(0, 0, 192), in the active and inactive groups, whatever the window's background is. On a dark palette both colours sit on a dark Window colour and almost vanish. I want to keep those colours where they read, because that is how the window is meant to look. When they do not read, I want the first colour in a short list that does. That list is black or the palette's WindowText for the text, and for the link the blue, then the palette's Link colour, then a lighter blue. The main window needs the same judgement for its count box, so a shared ReadableOn helper in controls/contrast.h serves both. Setting the palette colour is the same loop twice, so it belongs in a small SetTextColour helper. A disabled link still keeps the palette's grey, because only the Active and Inactive groups change.

The layout is built from twip rectangles. Label5 already follows the configurable address at a gap of Px(1890) - Px(630 + 1200). Nothing, though, keeps lblLink clear of Label3, "Visit". I also see that Label3 is created after the link code runs. So the fix has to come after Label3 exists, and it has to use the real font metrics. I take the width of a blank from Label3's font. I push lblLink right only when "Visit" ends closer than that blank, and otherwise it stays where the twips put it. Label5's gap also gets that blank as its minimum, in case the twip arithmetic comes out smaller.

For screen readers, lblLink is a custom LinkLabel, so the default accessible object reports it as a plain label. I could subclass or wrap the widget. A factory is lighter: it returns a QAccessibleWidget with the Link role. That object exposes the press action, and the press action emits Click only while the widget is enabled, which matches a mouse click. I install the factory once, through a function-local static in the fmAbout constructor. I also give the link an accessible description so it says what pressing it does. The spinner and the main window's controls get the same kind of treatment in their own files.

Help today is Run(HelpFilePath(appDir), 1), which hands Zintrova.chm to the desktop. On Linux xdg-open starts in the background and reports nothing back, so neither the openUrl result nor anything else tells me it failed. I therefore ask xdg-mime, before opening, whether there is a default program for the file's MIME type. I wait at most 3000 ms and kill the process on a timeout. A missing xdg-mime counts as "cannot open", since xdg-open would be missing too. On other systems I trust openUrl's own result.

The new static HelpPagePath looks for Zintrova.html beside the program, then in ../share/zintrova/ for prefix installs. It returns a cleaned absolute path, or an empty string when there is none. OpenHelp tries the .chm first when it exists, the desktop can open it, and openUrl succeeds. Otherwise it opens the page. When there is no page at all it falls back to the old Run call, so a missing help file still does nothing visible. cmHelp_Click calls OpenHelp, and the window stays open as before. Both functions need declaring in the header. The installed layout should probably ship the HTML page under share/zintrova, which still needs a look.

Tests should pin several things down. HelpPagePath should find the file beside the program, find it in the share folder with the ".." resolved, and return empty when neither exists. The link's accessible interface should report the Link role and the press action, and pressing it should emit Click only when the link is enabled. The colour choice should keep black and the blue on a light Window colour and switch to a readable one on a dark colour. "Visit", the address and "for other freewares." should never overlap and should always sit at least a blank apart.